The audio output is moving to one stream that stays open across segments, so every sound has to be delivered in that stream's sample rate and channel count. Today a decoded sound can only be played in whatever format its file had. I want a way to convert a decoded sound to a given rate and channel count without audible aliasing, and cheap enough to run on the playing thread. Damaged files must not misbehave either: float WAVs holding NaN or infinities, and MP3s whose header claims an absurd length. Tests should also be able to decode bytes held in memory.

Right now `DecodeSoundFile` reads the file and decodes it in one function, taking the suffix from its `QFileInfo`. A test that wants to feed crafted bytes has to write a file first. I'll move everything after the read into a function that takes the bytes and the path. The path is still needed for the suffix check against the WAV signature and for the error messages, and the suffix now comes from `QFileInfo(path)`. The file path then only opens the file and hands over `readAll()`.

Two decoder paths trust the file too much. In `decodeMp3`, `mpg123_length` returns the length recorded in the file, and that value goes straight into `pcm.reserve(expected * 2 * channels)`. A damaged header can make that allocation arbitrarily large. I'll clamp it to what the input could plausibly produce: the byte count times a bound of 64 PCM bytes per MP3 byte, divided by the frame size. No MP3 frame packs more than about 48, so the bound leaves slack. The `expected > 0` test stays, which still covers a negative error return from `mpg123_length`. In `decodeWav`, float samples go through `std::clamp` and then a `qint32` cast. `clamp` does nothing useful with NaN, and casting a non-finite value to an integer is undefined. Any non-finite sample becomes 0.

The main addition is a conversion from one `DecodedSound` to a target rate and channel count. I'll change channels first, at the source rate. Downmixing to mono before resampling means only one plane gets filtered. For mono the plane is the average of all channels; otherwise channel c copies source channel `c % sound.channels`, so mono becomes stereo by duplication. If the format already matches, or the source has a nonsensical rate or channel count, the sound is returned unchanged. The output frame count is the input count scaled by the rate ratio, rounded to nearest.

For the resampler I considered linear interpolation, which is simple but aliases badly when going down, for example from 48 kHz to 22.05 kHz. A Blackman-windowed sinc with 16 zero crossings is what I'll use. The cutoff is `min(1, to/from)` of the input Nyquist, so downsampling widens the kernel and filters out what the new rate cannot hold. Computing sin and cos for every tap of every output sample is too slow on the calling thread. So I'll tabulate the kernel at 256 steps per input sample and interpolate linearly between entries; past the table the weight is zero. The window sums are clipped at the signal edges, and results pass through a clamp to the 16-bit range with `lround`.

The output side, `SinkOutput` keeping one stream with a fixed `QAudioFormat`, is what will call this. That code still needs a look to make sure it converts each segment to the open stream's format rather than reopening the stream.

Tests should check several things. A float WAV at 32 and 64 bits holding NaN and ±inf should decode to zeros, using the new float WAV fixture built from `wavHeader`. Conversions with an unchanged format should be identity. Stereo to mono should average, and mono to stereo should duplicate. Resampling a sine, say 44100 to 48000 and back down, should give the expected frame count and keep the tone without clipping. A short MP3 whose header lies about its length should decode without a huge reservation.